The app-update commands (app_update_check, app_update_pending, app_update_download, app_update_install) answer `not_implemented` without looking at their request at all. A request missing a required state or argument gets the same reply as a correct one. These stubs should reject bad states and arguments exactly as the finished commands will, so that callers and tests see the final contract now.

Today each app-update stub ignores both the AppHandle and the arguments and just returns not_built with the command name. Its signature leaves the AppHandle and the JSON arguments unnamed, so there is nothing to check. That means the dispatcher cannot tell a caller that a state is unregistered or a key is missing. The same thing happens in the env, job, settings and download command files, and all of them move together. I want one shared helper that takes the app, the command name and the args, resolves the needed states, validates the arguments and only then reports `not_implemented`. Copying the checks into every stub would drift. I'll include that helper's header here and name the parameters so they can be passed through.

The test should run each pending command in three ways. First with nothing registered, which should be refused with the state error when the command needs a state, for example "state `db` is not registered for command `app_update_check`". Then with all states registered but no arguments, which should give the missing-key error when a key is required. Then with good args, which should reach `not_implemented`. app_update_check takes `force`, which may be null, so good args pass even with null, and with no args at all it should not be rejected for a missing key. The update manager and job queue headers probably need including in the test so it can register those states.